A joint whose motor speed or maximum torque is finite but enormous is still accepted. A value like 3e38 for both makes Box2D's motor solver overflow, and every body in the world becomes NaN on the first step. Such joints should be refused with a clear message, the same way non-finite motors already are.

Today JointDescription::numberFault checks that motorSpeed, maxTorque, lowerLimit and upperLimit are finite through allFinite. A speed and torque near the top of the float range pass that check. Box2D's motor solver then overflows, so every body turns to NaN on the first step. Finiteness is not enough here, so I need a magnitude bound. I'm setting MAX_MOTOR at 1.0e30f. That is far beyond any real motor (rad/s or m/s, N m or N), yet it leaves headroom below the float limit.

I put the check right after the finiteness test and compare std::fabs of each value, so large negative speeds are caught too. It returns its own fault text: "its motor is beyond what the physics can drive". The limits get no magnitude check, because the overflow comes from the motor. A test should show that a joint at 3e38 is refused while ordinary motor values still make a joint. It should also check that stepping the world after the refusal keeps every body finite.